The data step writes every case to a scratch file in order, and the steps after it read that file only once it is complete. Today each buffer is written in place, so case processing stalls on every disk write. The step should keep working while the previous buffer goes to disk. A refused write, such as on a full disk, must still be reported and never passed over as done.

Right now ByteFile holds one buffer, and a full buffer goes to the descriptor inside write_slow before the caller can continue. write_through already sends bytes on to the disk in steps, but the write itself still blocks. For the scratch file the order of writes is fixed and nothing reads it mid-stream, so one thread per file can write a handed-over buffer with pwrite while the caller fills the next. I'll hide the thread, its mutex and its buffer behind a private Behind struct owned by a unique_ptr. That keeps <thread> and <mutex> out of the header, so the default constructor has to move out of line. Every other operation (seek, read, flush, close) calls settle() first, which waits for the pending write and returns its error. hand_over swaps the full buffer for an empty one. The setter returns int because turning the mode on flushes first and turning it off reports the pending error.

The thread starts with all signals blocked so it never takes one meant elsewhere. If it cannot be created, the file falls back to plain writes. It also does nothing on a file that is not seekable, since pwrite needs offsets. The error from the thread is held and reported by the next use, so NEWDAT must check endfile's status rather than ignore ENDFIL. The test should compare the bytes against a plain write, read the file back after a rewind, and show that a refused write fails a later write or the flush.